Resume journal units are stored as bare "number,name" strings, so every place that reads them has to split text by hand to learn a prefecture's number. Units should carry their kind, code and name as structured data. They should be checked when the journal is read and written back the same way.

Today UnitsFitTheMode checks a new-information journal by searching each unit string for a comma and testing the part before it with IsPrefectureNumber. Town units in the other mode are plain strings with no such check. That string convention lives in several places: NewInfoUnits builds "index+1,text", RunJournal::Start takes a vector of strings, and JournalOf copies keyed.units as they are. A malformed unit line is only caught later, if at all. I am giving units a structured type with a kind, a code and a name. JournalOf will parse each line into that kind according to the newInfo flag and reject the journal if any line fails to parse. ResumeJournalText will format units back into lines.

With that in place, UnitsFitTheMode only needs IsPrefectureNumber on unit.code, since parsing has already handled the comma split. Start's signature and NewInfoUnits change to match, and the town-mode builder probably needs the same update. Tests should pin that a journal round-trips through text unchanged. They should also check that an out-of-range prefecture code, such as 0 or one above kPrefectureCount, still fails the mode check, and that an unparsable unit line makes JournalOf return nothing.